The embedded SQLite wrapper keeps a single cache of prepared statements keyed only by SQL text. Statements prepared under different authorization rules can end up shared. The same text prepared under each rule set should get its own statement, and nothing should leak between them.

Today `SqliteDb::prepare` looks up `m_cache` by the SQL string. On a hit it resets the statement, clears its bindings and hands it back. SQLite checks authorization when a statement is compiled, not when it runs. So a statement compiled while one set of rules was active keeps working after the rules change, as long as the text matches. Clearing the whole cache on each switch would fix that, but it would throw away every prepared statement each time. Instead I keep two hashes, `m_caches[2]`, and a `m_partition` index. A new `usePartition` call selects one of them, and any nonzero argument maps to 1. `prepare` then reads and writes only the selected hash. The existing flush when a cache grows past 200 entries applies to that hash alone.

`close` has to finalize the statements in both hashes. The callers that install or remove an authorizer probably need to call `usePartition` at the same time, and that still needs a look. A test should prepare the same SQL under both partitions and check that the two handles differ. It should also check that switching back to a partition returns that partition's cached handle.